The sidebar navigation tiles do too much work during their selection fade. Each tile repaints on every step of a 160 ms animation, and on every repaint it lays out its icon glyph and its label from scratch, including working out an elided label. With several tiles fading in and out when the selection moves, this adds avoidable cost to the animation, alongside other shell repaint work. The tiles should look the same, with the icon centred in its badge and the label beside it, but repeated frames should reuse the text layout rather than rebuild it.

Today NavTile::paintEvent calls drawText twice per frame. The icon is drawn into the badge rect with Qt::AlignCenter. The label is first run through QFontMetrics::elidedText against the width to the right of the badge and then drawn with AlignVCenter | AlignLeft. Both calls reshape the text every time. The fade_ animation drives repaints for its whole duration, so this happens on every step even though item_.icon and item_.label never change for the life of the tile.

I'll lay the text out once as QStaticText members set up in the constructor with Qt::PlainText, and paint them with drawStaticText. QStaticText holds its layout for the font it was last drawn with. The label switches between Medium and Bold with selected_, so a single object would relayout on every toggle. Keeping two copies, label_ and selectedLabel_ (copied from label_), lets each keep the layout for its own weight. drawStaticText takes a top-left point, not a rect and alignment. So I centre the icon myself from the badge centre, using the advance and height from QFontMetricsF of the icon font, and I centre the label vertically from the label font's height. The header needs the QStaticText include and the three members.

One edge case needs a look. The label is no longer elided, so a long label on a narrow tile could run past the right edge. I need to check that against the tile's real widths. A test can't easily check paint output. At minimum, it should show that a tile still builds and paints for both states, and ideally compare rendered snapshots of a selected and an unselected tile so the icon and label stay centred where they were.